Code that scans a folder for leftover session files (KVC*.tmp) adds a closing backslash by hand, and many other places repeat the same check in slightly different forms. A folder ending in a forward slash gets an extra backslash. Every folder path should end with exactly one separator, handled the same way everywhere.

Right now SessionScan::Scan copies folderIn and appends a backslash when the string is non-empty and its last character is not a backslash. It then builds the "KVC*.tmp" pattern for FindFirstFileA from that string. A folder given as "C:/work/" therefore becomes "C:/work/\". The same inline test appears in the burn dialog, split dialog, open and save dialogs and temp store code. TempStore also accepts '/', while the others do not. The fix is to call a shared WithTrailingSeparator from FileNames.h here and at those other sites, so the rule lives in one place instead of being patched file by file.

The helper must keep today's empty-string behaviour. An empty folder stays empty, so the search pattern stays a bare relative "KVC*.tmp", and callers that test folder.empty() afterwards still work. Tests should check four cases: empty stays empty, "C:\x" gains one backslash, and "C:\x\" and "C:/x/" come back unchanged.